When a ticked package downloads but then cannot be unpacked or placed, the install summary only says "could not be unpacked or placed". The user gets no hint of why, such as a corrupt archive or a failing zip tool, unless they dig through the log. The summary line for such a package should also carry the zip tool's own last word on the failure, for example "not a zip file" or the tool's exit status. The full tool output should stay in the log. Packages with nothing said keep the plain message.

Today, SummarizeInstallation files an item that is still Downloaded and has a package base name under failed, always with the fixed kNotInstalledReason text. Nothing about the zip tool's complaint reaches the summary. A DownloadItem has no place to keep it. So I give DownloadItem a string holding what the zip tool said. The code that runs the tool probably has to fill it in, and I still need to check that part. The summary then appends the meaningful part to the fixed reason, joined by ": ".

The tool's output may run to many lines. The whole of it belongs in the log, and the summary should show one line. The last line is where pkzip-style tools put the verdict, so I drop trailing newlines and take the text after the last remaining newline. When there is no newline, find_last_of gives npos, and adding one wraps to zero, so the whole string is used. That is the right result for a one-line message like an exit status. If the text is empty, or is only newlines, the reason stays exactly the old constant. That keeps the plain case unchanged.

In the test, the Item helper gains an optional tool-reason argument, and the cases get a matching default field, so the existing rows need no edits. I add two rows. The first has multi-line output with trailing blank lines, and it must show only "pkzip25: a.zip: not a zip file". The second is a single line with no newline, and it must show the exit-status text. The existing Downloaded row with no tool text keeps pinning the bare message. The nameless-package case stays under skipped, whatever the tool said.